The editor fuzzer checks that undoing every edit returns the level to its starting saved form, and that redoing everything returns it to the end form. To get those bytes it writes the level's files into its scratch folder and reads them back, several times per input. That ties each run to the disk, slows the fuzzer down, and leaves room for stale or half-written files to confuse a comparison. The level's saved form should be taken in memory, and it must still be exactly what a real save would write.

Today the harness calls `editortest::savedBytes(level, folder)` with the scratch editor folder, which `Session` exposes through `getFolder()`. It does this once in the constructor to record `start`, again for `end`, and twice more after `undoAll()` and after the redo loop. The result is an `editortest::LevelBytes`. The folder argument suggests the helper probably goes through the real save path to disk and then reads the files back. Every fuzz input that stays on the same level therefore pays for file writes and reads just to compare bytes.

The XML document class already builds its output with TinyXML's printer. I am giving it a way to print into memory, backed by `open_memstream`, that returns false when the bytes cannot be made. `saveFile` will then write those same bytes through its temp-file-and-rename step, so the in-memory form and the on-disk form cannot drift apart. With that in place, `savedBytes` needs only the level and returns a `LevelFiles`. The harness drops `getFolder()` and stores `start` and `end` as `LevelFiles`. The editor still needs the folder for `setEditableAssetsFolder`, so that member stays. I still need to check where `LevelFiles` is defined and that its `==` compares every file the level saves. A matching load-from-bytes entry on the document keeps the parse path symmetric, and it shares the step that empties a document that did not parse.

A test should pin down three things. The in-memory text must equal what `saveFile` writes for the same document. A failed print must come back as false rather than as empty bytes. And undoing everything must still reproduce `start`, with redoing everything reproducing `end`, now without touching the scratch folder.